Album pages copy text that comes from the photo files themselves (file names, shooting date, camera model, exposure values) into the generated HTML unchanged. A file name containing quotes, angle brackets or ampersands can close an attribute or open a tag, which garbles the index and photo pages. That text should appear exactly as the reader would expect. What the author types (the title and captions) must still go in as markup. Thumbnails on the index should also carry a text alternative: the caption as plain text, else the file name, else the photo number.

Today every page writer builds its lines with ReplaceMark, which swaps the first "&&" of a template line for a value and inserts that value as it is. Its documentation says the template owns the HTML. In WriteSimpleIndex, the file-name and date detail lines hand photos.at(m - 1).fileName and dateTime straight to it. The thumbnail cell, slot 29, only receives the page link and the index image name. So a file named with a double quote or a "<" lands in the page raw, and the image has no alt text from the photo at all.

I don't want to escape inside ReplaceMark. It also carries the title and captions, which the author writes as HTML, and a caption like "<b>Sunset</b>" has to keep working. The split belongs at the call sites. Text from the photo file goes through a new escapeHtml, and text the author typed passes unchanged. escapeHtml turns "&", "<", ">", '"' and "'" into references. I include the apostrophe so the result stays inert whether the template quotes the attribute with double or single quotes.

The alt text is the subtle part, because the caption is markup but an attribute needs plain text. I'll add plainText, which drops tags, decodes references and collapses whitespace with simplified. altText then escapes the result again. A tag is only "<" followed by a letter, "/", "!" or "?", so a lone "<" in "a < b" stays as text and gets escaped afterwards. Line-breaking and block tags such as br, p, li and td become a blank, so "one<br>two" doesn't read as "onetwo". Only a few named references are decoded (amp, lt, gt, quot, apos, nbsp), and unknown names are left as written. Numeric references are decoded only if they parse, fall in the valid code-point range, are not a lone surrogate, and are not a control character below U+0020 other than tab, newline or return. Anything else stays literal, and its "&" is escaped later. That way a stray "&#0;" or "&#xD800;" can't put an unprintable character into the page.

If the caption comes out empty after stripping, altText falls back to the file name, simplified. If that is empty too, it uses photoNumberText(n), so every image gets some alternative.

Other changes go with this. The header declares the three functions and forward-declares PhotoRow, and this file includes the PhotoRow header. WriteSimpleIndex escapes the file name and date, and fills a third mark in slot 29 with altText. That probably means the template's slot 29 line needs a third "&&", which still needs a look. The photo page writer probably has to escape the model, tv, av, file name and date the same way and give its image an alt. Any other writer that prints photo-file fields needs checking too.

Tests should feed a hostile string like "\"><script>..." into every photo-file field. They should check that both the index and the page contain the fully escaped form and no "<script>", and that an author title such as "<em>Trip</em>" survives verbatim. They should also check that a caption "<b>Sunset</b>\r\nby the sea" yields the alt "Sunset by the sea". Direct cases for plainText are worth having: a lone "<", a block tag between words, unknown and out-of-range references, and trailing blanks. So is the altText fallback chain down to the bare number.